Two protocol sessions each carry their own code for adding a printer-reported amount of free space to the shared buffer counter without overflowing. The two copies are written differently and can drift apart. I want a single shared saturating add that both sessions use, so that "more space" reports behave the same everywhere and the counter never wraps to a negative value that stalls sending.

Right now, when `ProtoV2Session::onFrame` gets a short frame with `f[2] == 0x01` and `f[3] == 1`, it calls the private member `addFreeSpace`. That member runs a `compare_exchange_weak` loop and picks `INT_MAX` when `current > INT_MAX - value`. This works only because `value` comes from `Le16` and so is never negative. With a negative argument, `INT_MAX - value` would itself overflow. The other session has a free `AddSaturating(std::atomic<int>&, int)` that widens to `int64_t` and clamps to `INT32_MIN`/`INT32_MAX`. That version is correct for any sign, so it is the one I move into a shared base header and keep. I delete the member, its declaration in the class header, and the local copy in the other file, and both files include the new header.

The `f[3] == 0` path, which sets the value with the `kFreeSpaceCap` cap, stays as it is. The CAS loop keeps concurrent updates correct, because `compare_exchange_weak` reloads `old` whenever it fails. A test should check that a small add is exact and that an add on top of a counter near `INT_MAX` gives exactly `INT_MAX`. It should also check that repeated 0xFFFF "added space" frames stay at `INT_MAX` and never go negative, and that a negative add clamps at `INT32_MIN`.